The test code that prepares a program folder builds its table files through a data module that is named and described as "seed" in several places: the local variable, the module's component name, and a fixture helper that writes the countries table. That word suggests something other than what the code does, which is simply filling tables with rows and storing them to files. The wording should describe that plainly and read the same way across every test that fills tables, while the folder contents each test produces stay exactly as they are today.

Today LayOutFolder copies the mac module into the folder, points the program at it with SetProgramFolder, and then builds a TDM called seed with SetName("Seed"). Through that module it writes one Czech row into Staty and stores Staty.dat. It then clears the Adresa filter and post/scroll handlers, appends kRows contacts, and stores Adresa.dat. Last, it appends kRows history rows with computed dates and a Stav flag that is false every seventeenth row, and stores Historie.dat. The damaged-table test and the fixture's SeedCountries helper follow the same pattern with their own rows.

The need is about naming, not behaviour. "Seed" reads like a seed value or a special seeding step, and the module is neither. It is an ordinary data module used to fill tables before the program under test starts. Since the same idiom appears in the benchmark-style layout here, in the fixture helper and inside a single test, I want one plain name in all of them: the variable becomes tables, the component name becomes "Filler", and the fixture helper becomes AddCountries, with its SetUp call changed to match.

I could stop at the variable and leave SetName("Seed") alone, but the component name is the one string that is actually stored on the object. Leaving it would keep the old word in the code while the variable says something else. A renamed helper used only by these callers seems worse than doing nothing, so I rename the three things together. I keep the module in place of writing the table files by hand, because storing through TDM is what gives files in the format the program reads back.

The risk is the component name. If anything looks a TDM up by name, or if names have to be unique among live components, "Seed" to "Filler" might matter. I still need to check that no code searches for "Seed", and that the program's own data module does not already use the name "Filler" in a way that would clash while both exist. In LayOutFolder the module is local and goes away when the function returns, and in the fixture and the damaged-table test it lives only inside its own scope, so probably nothing else sees it. Nothing else should move: field setters, row counts, the date arithmetic, the i % 5000 contact reuse, the i % 17 flag and the file names stay byte for byte the same. The long Czech message literal only gets its leading identifier changed, and its continuation line keeps its place.

The other places are the fixture's SetUp, which calls SeedCountries, the helper itself, and the damaged-table test, which builds a three-row Adresa, stores it to bytes and writes a truncated copy. All of them change in the same way. After that, a search for the remaining uses of "seed" or "Seed" across the tests and helpers will show whether any were missed.

No new test is needed, because the outcome is meant to be the same. The existing tests should pass unchanged. The countries checks still find Czech and Slovak rows, the damaged Adresa file is still set aside and reported once, and the folder LayOutFolder builds should still have the same Staty.dat, Adresa.dat and Historie.dat, with TableFilesSize reporting the same total as before.